Test peers that wait for a particular SIP datagram lose track of everything else they read on the way. A later wait cannot find a message that arrived earlier, and the same datagram can end up matched twice. Tests need each received datagram, with its source address, to be kept and handed out exactly once, so that out-of-order arrivals do not make tests flaky.

Right now `UdpPeer::Receive` returns one datagram and can fill in its source. `ReceiveWanted` waits for one that satisfies a predicate and can copy the texts it passes over into a `seen` vector. That vector is only strings, without their sources. Nothing records which datagrams have already been consumed. A test waiting for a second response therefore cannot reliably pick up one that arrived before the first. I want a small per-peer log, used on the test thread only, holding every datagram read as text plus "ip:port". A parallel `taken_` flag marks the entries an earlier wait has returned. I am adding this next to `UdpPeer` instead of growing `ReceiveWanted`'s out-parameters, because it keeps state across calls.

`Await` first scans the log for an untaken match. If there is none, it keeps receiving until a deadline, recomputing the remaining time on each pass and giving up once it is zero or below. It also gives up as soon as `Receive` returns nothing. Every datagram read goes through the optional `keep` callback, which may edit it, before it is stored. The entry is marked taken only if it matches, so non-matching datagrams stay available for later waits. Tests should pin down three things: an early non-matching datagram can still be claimed by a later wait, a matched datagram is never returned twice, and a wait with nothing matching times out.